When the catalogue is signed, a downloaded image should reach the installer only if that catalogue lists it. Today an image whose address the catalogue no longer lists, or one without a digest, can still be completed. This happens both at the end of a live transfer and when a recorded transfer is finished on the next start. Such an image should be deleted, the user told why, and the window returned to idle. A server answer with the wrong length should be reported as a failed transfer with its own message. The catalogue used for the download count should be fetched the same checked way as at start-up.

Right now the end of a transfer in MPHttpRequestDone looks up the entry for MPHttp->URL. It runs StartImageCheck when the entry has a sha256 and chunksVerified_ is false, and otherwise calls CompleteDownload. FinishRecordedTransfer makes a similar choice but ignores chunksVerified_. So the two paths already differ, and neither treats a missing entry as anything but "complete it". A missing entry is harmless with an unsigned catalogue. With a signed one it means nothing vouches for the bytes. I want one helper, CheckThenComplete, that both paths call, so the rule lives in one place.

The helper decides in three steps. If the entry has a sha256, the whole-image check can be skipped only when every chunk matched and the entry actually carries a chunksSha256 list. A chunk list that came from somewhere else proves nothing about the catalogue's image, so chunksVerified_ alone is not enough. If there is no digest and the catalogue is unsigned (signed_ false), completion goes ahead as before. Otherwise the image is refused in this order: log it, ForgetTransfer, go to idle, DiscardImage on the partial file in WorkDir(), then show the error box with UnlistedImageText. FillSystemList already drops signed entries that lack a digest or size, so the likely case here is an entry that has vanished between runs.

The engine's wrong-length error comes with the first answer, before ContentLength() is known. Under the current test, unless the transfer is a resumed one, it falls through to the generic "Finished, error" path and does not reach TransferFailed. That would hide the dedicated WrongLengthText. So failedInTransfer must also be true when errorCode equals engine::kWrongLengthCode, still excluding pauses and 204. ReportDownloadCount also reads the catalogue through HTTPFiles->Get directly. It should go through FetchCatalogue, so a refused catalogue throws there too and signed_ keeps being set.

Tests should cover these cases. A signed catalogue whose finished or recorded transfer has no entry ends with the image deleted, the record forgotten, the window idle and one error box. Verified chunks without a chunk list in the entry still trigger the full image check. The wrong-length code produces a transfer failure rather than the plain finish log. An unsigned catalogue still completes entries without a digest.